Saving a whole file over a name that is a named pipe, a device, a folder, or a link to one should never replace that thing. The user should get a clear sentence naming what stands there, and a link to a regular file should still be written through.

Today `WholeFileWriter::open` looks only at whether the path is a link when links are not followed. Nothing checks beforehand whether the name is a pipe or a device, so the save probably goes ahead and may swap a regular file in for the node. `describe_failure` only asks `QFileInfo` whether the target exists and is not a file. That covers failures after the fact and gives a vague message. I want one check, based on `lstat` and `stat` and reading type bits only, so a pipe is never opened. It names the kind: folder, named pipe, device, socket, or special file. A link is followed the way writing follows it. A dangling link, or a link to a regular file, passes. Both `open` and `describe_failure` use it, and the header comment states the rule.

Tests should make a fifo, a device node (only root can), a folder, and links to each. Each must fail with the matching "is a …" or "is a link to …" sentence and leave the node's type unchanged. A link to a regular file must still replace that file.